The benchmark's one-sample NPU-only run still relies on the NPU op descriptor to hold the output source shapes and does not pass the model's layer description into the variant run. It should take both from the model's first NPU layer, as other callers do, so the benchmark keeps building and measuring the same path.

Right now the bench fills a 1×4×4×3 float input with 1.0 and gets an InferInfo from `mNPUOpDescs[0]`. It then calls `createOutputTensors(1, info.outputSeqlens, kF32, HWC)`, which depends on shapes stored inside the NPUOpDesc, and calls `runNPUOnlyVariant` without any layer argument. The shared test helpers and the three-dimensional-input run test now pass the source shapes into `createOutputTensors` and the `OpDesc` into the run, with the shapes taken from `mModelDescs[0].getFirstNPUOpDesc()`. The bench has to match so that every caller reads the layer from the same place.

I could copy the shapes back into the descriptor here. That would bring back the duplicate state the other callers are moving away from, so I won't. I'll fetch the layer once and use it for both the shapes and the run. Dereferencing `getFirstNPUOpDesc()` assumes the bench model has an NPU op; that probably holds for this model, but it still needs a look. The status check, the HWC format, variant 0 and the infer id stay as they are. The run should still return OK with the same output tensors.